In the wallpaper test of the ApplySkin suite, the `corner` lambda is written on one overly long line. That line is probably past the project's line-length limit and is harder to read than the code around it. It should be laid out across several lines, and the test should behave exactly as it does now.

The test TheWallpaperIsTheSkinsAndStaysAfterTheValuesChange defines a `corner` lambda. It captures `this`, grabs `window_`, converts the grab to an image and reads the pixel colour at half the window width and 20 pixels above the bottom edge. Everything sits on one line, so it probably breaks the formatter's column limit and stands out from the rest of the file. The fix is purely a layout change. I will keep the capture, the coordinates and the call chain exactly as they are and move the body onto its own line inside braces, which is how a formatter would normally wrap it. I will not pull the coordinates into named variables or add a helper, because that would change more than the formatting calls for.

Nothing else has to change. The later calls, `set_current_skin("~index_15.gif")`, `ApplySkin(window_)` and the `dark_blue` sample, stay untouched. Because the behaviour is identical, no new assertion is needed. The existing test should simply still pass, and the sampled pixel should stay the same.